The item grids of the translation window are getting a filter by translation state and text. The window itself still assumes every item is always shown in its grid. Today the editor's text would be stored against a row that may vanish when the filter changes. Typing into an item the filter then hides would be refused. Jumping to a unit, for example from search, fails silently when that unit is filtered out. The window should keep edits, follow the current item across filter changes, and always reveal the unit it navigates to.

Right now `StoreEditorText` handles a resource string by setting its translation bytes directly, then repainting its shown row if it has one. For a form item it asks `page.ShownRowOf(item)` for a row and returns false without one, then types through `page.Type(row, …)`. That is fine while every item has a grid row. Once the page filters rows, an item the user just edited can be hidden, either because the filter changes or because the new translation moves it out of the filtered state. `ShownRowOf` will then give nothing, and the form edit is lost. `GoToUnit` calls `SelectItem`, which also fails on a hidden row.

My fix has several parts. The form branch will go through `page.TypeInto(item, …)`, which edits the item no matter where it sits in the grid. Both branches then share one tail. If the item still has a shown row, I repaint that row. Otherwise I call `AfterTranslationsChanged`, because with no row to repaint, something else must notice the change. In `ConnectWorkbench` I connect the page's `FilterAboutToChange` to `CommitEditor`, so pending editor text reaches its item before the filter can hide it. I connect `FilterChanged` to `ShowCurrentItem`, since the page may have selected a different row. `GoToUnit` will call `RevealItem`, which clears the filter only when it hides the target.

I could have kept `Type` by row and had the window clear the filter before every store, but that would drop the user's filter on each edit. Cases to test: a form item edited into a state the filter excludes keeps its translation, and the edit still counts as a change. Changing the filter while the editor holds text commits that text. A search or unit jump to a filtered-out item clears the filter and lands on the item. The window should still show the current item afterwards.